Several sources in the sample bank code and its tests are wrapped by hand in ways that don't match the project's formatter. Running the formatter therefore produces unrelated churn. We want these files laid out the way the formatter expects, with no change in behaviour, so later reviews stay readable.

In checkWave the condition that joins the size check, the RIFF prefix, the WAVE tag and the "fmt " tag is broken after the RIFF check. In readInternalValue the conditional that picks the description is split at the colon. Neither break is where the formatter puts it. The formatter packs a line up to its column limit and breaks before an operator, and it moves a long assignment's right-hand side onto a continuation line. Re-wrapping by hand would only drift again, so I run the formatter over the file and take its output. The expression contents and their order stay exactly the same: the same byte offsets, the same comparisons, the same bytes read for the description.

The same pass also touches the header's trailing comment alignment and the readInternalValue declaration. It re-lays out the test suites' parameter rows and expands the one-line u16/u32 helpers into full bodies. No test needs to change. The existing wave and sample bank tests should still pass, and that is enough to show nothing moved but whitespace.